Sorting the tally table by number or by title creates a new string per row on every sort: the two-letter number prefix is copied, and the whole title is upper-cased again each time. On large tallies this repeats work that was already done when each row was created. Sorting should give the same order without those copies.

Right now `ranksFor` builds one key per row. For `TallyOrder::Number`, `NumberOrder` holds a `QString` prefix made by `toString()` on the first one or two characters of `numberKey`. For `TallyOrder::Title`, it calls `titleKey.toUpper()` for each row. But `findOrAddRow` already computes `upperTitle` to look the row up, and then drops it. I'll store it on `TallyRow` as `upperTitle` and keep the string alive there, next to `titleKey`. That way both sort keys can be `QStringView`s into the row's own strings, which outlive the `keys` vector inside `ranksFor`. A cache of upper-cased titles kept beside the table would do the same job, but it would be one more thing to keep in step with the rows.

`NumberOrder::operator<` then compares prefixes with `QStringView::compare`, which needs the same ordering as the old `QString` `<`. I want to confirm that. `ranksOf` is probably a template, so it should accept `std::vector<QStringView>` as long as `<` works on views. Short keys still give a prefix of `min(2, size)`. Every place that builds a `TallyRow` has to fill in `upperTitle`. While in `findOrAddRow`, I'll also skip the redundant `contains` on the index that was just searched. Tests should check that the number order ("PS5" before "PS23") and the case-insensitive title order match what they were before.